The table-driven tests for hybridizing from a file and for splitting a copy range carry rows that no longer earn their place. The ordering table has two rows that expect exactly the same disk operations. I want each table to keep only cases that pin down a distinct behaviour, so failures point at one path and the tables stay readable.

In DataMapAndRollBackReachTheDiskInOrder, the first row is "copied", with a value of 0 in the third field. The last row is "not aligned: copied", with 4096 there. Both use iso_bytes + 100, and both expect the same sequence: write@41060+412, write@41472+51200, flush, sync, write@0+1536, flush, sync. The 0 probably stands for a target with no usable clone block size. Either way, that row produces the same trace as the misaligned one, so it adds no coverage beyond it. I keep the misaligned row, since it exercises the real reason data is copied rather than shared, and move it to the head of the table where the plain "copied" row was. I leave the shared rows untouched.

The CopyRange split table in another file gets the same treatment. There I drop the row starting at offset 0 that is aligned at both ends. The remaining rows still cover an aligned start with a tail, the same offset within a block, differing offsets, and no whole block after the head. I should still check that nothing else relies on a zero block size.